Several command tests each build their own copy of the same test window: a tree connected to the test server, the detail panels, the context menus and the command object. They also each carry their own helpers for finding a tree child by its text and for reading an account's global privileges. These copies have already drifted apart, for example in whether a missing folder is tolerated and in how the account is quoted. The accounts test should use one shared window setup and shared helpers with the other command tests, so a fix lands in one place. Its behaviour must stay the same.

The accounts test fixture currently builds everything itself in SetUp. It lays out a QTreeWidget and a DetailPanels inside a plain QWidget and creates TreeMenus. It creates an ObjectTree over the widget, adds a server node from the test server's host, user and password, connects it, and looks up the "USER" and "HOST" folders. useGrantsDb then creates an AccountCommands against a chosen grants database and connects it to the menus. Alongside this, the file defines its own globalPrivileges, which parses SHOW GRANTS for the "ON *.* TO" line, and a child lookup by text. The hostile-input test has its own globalPrivileges and childNamed. The database command test and the hostile test each repeat the same TreeFixture-based SetUp with DatabaseCommands, a dba connection and a toDrop list.

The copies disagree in small ways. The hostile childNamed guards against a null folder, and the accounts child does not. The accounts globalPrivileges builds the grantee with account(c, user, host), while the hostile one joins two quoteValue calls around "@". When shared helpers exist, the differences go away. I still need to confirm that the shared globalPrivileges quotes the grantee the way the accounts tests need, especially for names containing quotes and backslashes. The quoting test checks exactly that.

I'll move the account window into a shared support header, next to a database-commands fixture that the other two files can use. Because the window is not a test by itself, I'll make it a plain base class and let AccountsTest inherit from both ::testing::Test and it. SetUp then only calls the setup routine. The members the tests touch keep their names: prompts, panels, menus, commands, users, hosts, useGrantsDb and click. That way the test bodies barely change. Every use of child becomes childNamed. I considered deriving AccountsTest from TreeFixture, as the database tests do. The account window differs from that fixture, though, because it needs DetailPanels next to the tree and the click behaviour that calls SetPanel, so a separate shared base fits better.

One detail to watch is that the current SetUp uses ASSERT_NO_THROW around the connect and ASSERT_TRUE on the two folders. Moved into a helper, a failing ASSERT returns only from the helper, so SetUp would go on with null folders. I should check that the shared setup still stops cleanly, or that later uses cope with a null users or hosts. The null-tolerant childNamed helps here.

The helpers that belong only to the accounts tests stay in the file: fillUser, onNode, askedNothing, state(), accountExists, countChildren and checkedCount. The header include goes in, and the local globalPrivileges, child and click go away along with the member list. The hostile file renames its own tablesOf to tableNames, probably to avoid clashing with the shared fixture's tablesOf. Its TearDown now calls the base TearDown before checking the canary. Any other test that still defines childNamed or globalPrivileges in an anonymous namespace should probably be checked for clashes with the shared ones.

No new test is needed, since this is a restructuring. The existing accounts tests are what has to keep passing: add, edit, rename and delete on the current server; refusals keeping their nodes; quotes and backslashes stored as typed; capitalised hosts; and AddMode shared between the user and host panels. They pin down that the shared window gives the same tree, panels and menus as before, and that the shared globalPrivileges and childNamed return what the old local copies did.